With the desktop font enlarged, for example to 150%, the first two panes of the main window's status bar stay at their designed width and cut off their starting text. At the normal font they should look exactly as designed. At a larger font they should grow just enough to show that text whole.

Each status part is a frame with a layout that holds the text label, added with stretch 1. For parts 0 and 1 the frame gets a hard setFixedWidth(220), and part 2 takes the remaining stretch. At a larger application font the label's sizeHint outgrows what 220 pixels leave after the layout's margins, spacing and the 16-pixel item in front of the label. The label is then squeezed. I keep 220 as the floor so the normal look is unchanged. I take the std::max with what the first text actually needs: left margin + 16 + spacing + text->sizeHint().width() + right margin. I use this instead of dropping the fixed width, because these panes should not shift as their text changes later. That also means only the first text is measured. A longer later text can still be cut, which I accept as the existing behaviour.

Part 2's first text also needs thought. It is the program's own text, and I want it treated as whole, the way its messages are, so after the loop I set messageShown_ = true. What that flag drives elsewhere, probably elision or clearing of the text, still needs a look to make sure nothing else depends on it starting false. A test should start the app under a 150% application font, settle the window, and expect no cut texts anywhere in it, the status bar included. Matching cases for the dialogs and message boxes are worth adding too.